OSTAVIN's data model holds fewer profiles and fewer points per profile than the reference reader, so a data set that the calculation reads may not come back whole in the new LWA file. I want OSTAVIN to hold whatever the reference reader holds. A data set beyond those limits should stop the run with a clear message and no new file, and it should never be quietly cut. The round-trip tests should also prove that every record comes back, at the largest sizes and with fill-height tables, because a truncated output silently corrupts the hydraulic data.

Today the round-trip test works only on fixture files. It runs OSTAVIN without an extension file and checks that FEROX reads both files the same way. The data model is sized at 500 profiles and 300 points, while the reference reader goes to 1000 each. Nothing tests a data set above 500 profiles or 300 points. Such a data set is probably shortened without any warning. FEROX comparison alone would also miss records that FEROX reads past, so a dropped record could pass unnoticed.

My plan is to set kMaxPrf and kMaxPts to 1000 so the data model holds what the reference reader holds. The extension file gets its own tables, kMaxErw at 500 and kMaxErwPts at 300. After wspda1 the run checks profiles_beyond and points_beyond. If either fires, it writes the limit message after the reader's own lines, removes the output only if it did not exist before, and ends through fatal with the MAXPRF or MAXPKT record. Capping silently at the limit would be simpler, but it would hand the user a file that FEROX accepts and that is wrong. Stopping is the honest result. The extension passes are different: they may still fill a profile up to 1000 points and report the refusal once per pass.

On the test side I merge the extended helper and the round trip's own run into one new_file, which skips the extension file when that argument is empty. kMade moves to the top of the file. Writing 1000-profile fixtures to disk would be bulky, so Fixture gets a make function and builds those data sets in code from head, profile and kTail. expect_reads_back gets an overload that takes FeroxRun values, so the test runs FEROX once per file instead of twice.

The round trip itself gets two stronger checks. First, an extension file whose station is -77777 must give byte-for-byte the same file as no extension file. Second, record_counts must match for codes 20 to 30, 40 and 50 in the first data set. That second check catches records FEROX ignores. FUELL.WSP joins the fixtures for fill-height tables: with and without the weir record, two tables in one data set, one with 21 rows, and record 14 carrying values in columns 33-36. A made data set with 31 tables is one more than the data model holds. The reader reports DG07 there, and the file must still read back.

The limit cases need care. With 1001 profiles I patch record 14 to say 1000. With 1001 point records I patch SA20 to name 1000. In that case the reader first reports DG03 and passes the last record over, and only then does the MAXPKT line follow. Each case runs with and without an existing OUT.WSP. The test expects status 1, empty stderr, and the exact error file. An old "ALT" output must stay untouched, and a missing output must stay missing. The log must not contain "Ende Programm". For the extension limit, a 999-point profile takes 1000.0 as its 1000th point and refuses 1001.0 on the right pass and -1.0 on the left pass. The test compares the FEROX result against a copy edited by hand, with SA20 raised to 1000 and the new SA30 placed before the next profile.

Other tests have to follow. The ProfileFull pass test moves to 999 points with MAXPKT 1000. The case descriptions need to say that a fill-height profile's point count is written as read (0), while the reader numbers the tables itself. A new fuellhoehe case should pin down the SA25 rows, including the 21st row kept as it stood.